The layout check for captions that a control paints itself, in the multi-segment grid boxes and the preview cells, only checks width. It compares the text's advance plus a couple of pixels against a box rounded to whole pixels, and it never checks height. As a result, a caption can touch or cross the bottom or top border of a short box without any report, and fractional box edges can hide a near miss. The check should report any caption whose centred ink comes within a pixel of its box's border on any side, whether horizontally or vertically.

Today `gemalt` reads each entry of `beschriftungen()`, takes the box as an integer `QRect`, and measures the caption with `QFontMetrics::horizontalAdvance` plus two pixels each side. It reports "box width" when that exceeds the box width. This check has three weaknesses. The box is rounded before comparison. The advance is not where the ink actually lies. Nothing checks the vertical fit, so a caption drawn with `Qt::AlignCenter` in a low cell can overhang the border unnoticed.

I want to model what the painter does. Using `QFontMetricsF`, I take the advance centred across the box and the line (height, with the baseline at ascent) centred down it. I then shift `tightBoundingRect` to that spot to get the ink rectangle. From the box centre, the room needed on each axis is twice the larger of the two distances to the ink edges, plus four, which covers the border line and a pixel either side. Measuring from the centre outward, rather than summing ink width and padding, handles glyphs whose ink sits off-centre within their advance. Width is checked first, and height only if width passes, so one caption yields one report. The reported numbers are rounded up for needed and truncated for available, so a failure still reads sensibly.

For this to work, the controls have to hand over the `QRectF` itself, not `toRect()`. That applies to `QvsGitterRahmen::beschriftungen` and `QvsVorschauFlaeche::beschriftungen`. `KastenSchrift` probably needs the whole rectangle instead of just the width, so it can shrink type to fit height too. Its painting must use the same font the check sees. The grid test should still find nothing at full size and a "box width" finding when squeezed to a quarter width. A short box should raise "box height".